The line-handling tests cover only part of the file layer's text I/O. The reading test checks the lines and the faithfulness verdict from loading a whole file. It never checks that reading one line at a time through the numbered-file slots gives the same lines, the same verdict and the same running hash of received bytes. The writing test only proves that an existing file is refused. Nothing pins down what a successful write puts on disk: UTF-8 bytes with CR LF after each line, including empty lines and characters outside the BMP. Both gaps should be covered.

Both readers in the file layer now cut lines with one shared scan. The whole-file load and the line-at-a-time ReadTextLine path both go through ScanPlainRun, which walks plain bytes and LFs and stops at NUL, CR or any byte from 0x80 up. The point is that the two cannot disagree, so the test should hold them to that. The existing EveryRuleOnLineEndsAndCharacters loop already has, for each case, the expected lines, the Faithful flag, and a hash over the raw bytes. Inside the same loop I open the written board through a fresh NumberedFiles on slot 0. I read with ReadTextLine until FileAtEnd and compare the lines, Slot(0)->Faithful and Slot(0)->Received.Digest() against those same values. Reusing the case table means every line-ending and character rule is checked on both paths without a second table that could drift. The lines vector gets cleared first because it is reused.

On the writing side, NeverIntoAnExistingFile only asserts the refusal. I widen it, and rename it to say so: after the refusal, CreateFileForWriting into a new name must succeed. WriteTextLine's return value is the byte count including the CR LF. "(drill 1.0)" gives 13, an empty string gives 2, and "ä" plus an emoji from outside the BMP gives 2 + 4 + 2 = 8. The emoji checks that surrogate pairs become a single four-byte sequence. Closing the slot must report OsResult::Ok, and the file's bytes must be exactly the concatenation.

Neither test needs new production code beyond what is already being reworked. The case table's expectations should still be right for the slot path, but a failure there would point to a real divergence between the two readers.